The board decides whether it is hosting, asking for a seat or seated in a relay game by looking at whether the HOSTING and CONNECTED labels are visible, and sometimes at what the CONNECTED label says. Display state is doing the rules' work, so a label changed in the wrong place silently changes what HOST, CONNECT, CHANGE GAME, DISCONNECT and the roster handling do. The board's part in a networked game should be real game state. The labels should only show it, the consistency checks should flag any disagreement, and scenarios should be able to name the role.

Today the hosting code reads the connection labels as if they were state. `closeConnection` uses `lblhosting.visible` to choose between clearing one slot and closing every relay connection. `host` refuses to start when `lblhosting.visible` is set and `netNumber > 0`, and quietly returns if either label is visible. `connect` refuses only when `lblConnected.visible` is set and its text is not `notFound`, so a seat that was asked for but never granted can be retried. The roster handling in another file sets `lblhosting.visible = true` once a seat arrives. The same facts are therefore encoded three ways: which label is visible, what its text is, and `netNumber`. Nothing checks that these agree.

I want one field, `g.net.role`, taking one of four values. Local means no connection and no seat. Joining means a seat was asked for and has not come. Guest means seated at the relay. Host means this board runs the relay. The rules read only this field. A single helper, `showConnection`, derives visibility from it: the hosting label while `inRelayGame` holds, the connected label for any role other than Local. I keep label texts as they are ("GUEST", "HOSTING", "CONNECTED", `notFound`), because those are messages and not state.

I have to map each old test onto the role exactly. `connect`'s old condition (connected label visible and not `notFound`) matches Guest or Host, which is `inRelayGame`. A Joining board can still retry, as before. `host`'s "either label visible" becomes `role != Local`, which covers Joining as well. `closeConnection` branches on `inRelayGame` and ends at Local. CONNECT and CHANGE GAME both did the same three steps, so I'll fold them into one `askForSeat` that opens the socket, sets Joining, sets the `notFound` text and shows the labels. The roster needs its own small step, `takeSeat`. A Host must stay Host once seated in its own game, and anything else becomes Guest. Without that, a hosting board would lose the role that `host` checks against. The roster's early return on a `netNumber` below 1 becomes `inRelayGame(role) && netNumber < 1`.

I'm putting `showConnection` and `takeSeat` in the public part of the hosting header, taking a `GameState&`. Roster handling and the tests need them, and they only touch `net` and `display`, which probably live on the `GameState` that `Game` builds on. The role enum belongs with `NetState`, along with `codeOf` and a `netRoleOf` that rejects numbers outside 0 to 3. That lets the scenario variable table expose a `netRole` by number, the same way `cardPrompt` is exposed.

The invariant checker also has to learn this. For any role, the two visibilities must equal what `showConnection` would set, and a mismatch should report in the form "netRole 2 with lblhosting.visible 0 and lblConnected.visible 0". Relay tests that set both visibilities by hand to fake a seat, or `lblhosting.visible` alone to fake a host, now have to set the role and call `showConnection`. If they don't, the checked builds would stop them as inconsistent.

The tests I want: showing a host through the helper gives no fault. A Guest whose labels were never shown gives the role-2 message. A Joining board with both labels forced visible gives the role-1 message. The existing relay scenarios for change game, disconnect on the host, and the game master putting a player out should behave exactly as before once they use roles.